The exam keyboard has two problems. A tooltip that appears when hovering a button makes the popup check think a dialog is open, so every exam key stops working until the mouse moves away. There is also no key to open the jump sheet or to show the key map. Tooltips should never switch the keys off. J should open the jump sheet, and ? or F1 should show the key map, as in the computer-based test.

Right now popupOpen walks every QQuickOverlay in the window and returns true as soon as any child of it is visible. A tooltip is a popup item in that overlay, so hovering a button with a ToolTip blocks A–D, N, P and S. What I actually want to know is whether a popup is taking the keyboard. So the new check counts as open if the active focus item sits inside the overlay, or if a visible overlay child is not a QQuickPopupItem (which should be the dimmer of a modal popup), or if a visible popup item holds focus. A tooltip is a visible popup item without focus, so it passes. I rename the loop variables to overlay and child so the loops read clearly. I keep the check structural and don't match on type names like ToolTip, because menus and sheets need the same treatment.

In decide I add Key_J for jump, and Key_Question and Key_F1 for the key map. These go through the same filter, so the rules about modifiers, text fields and open sheets still apply. eventFilter emits new jump() and keyMap() signals, so the header needs the two enum values and the signals, and the page probably needs handlers. Tests should check J, ?, F1 and J under a sheet in decide. They should also check that with a real hovered ToolTip, popupOpen is false and D still answers, while a modal focused Popup blocks the keys.